When two runs of the command-line tool change the same game at once, for example two `updates` installs, or `updates` next to `apply` or `compile`, they can write config.conf, mods.cfg and the map files over each other and lose a recorded package version. A run that finds the game busy should say which program, process and command holds it. It should wait briefly, give up with exit 1 by default, and wait longer with `--wait SECONDS`. Separately, a mod package can replace program files the game runs, so `updates` should install one only after a Yes (`--yes` answers), and the help should say so.

Today each entry in AllCommands carries a name, a usage line, a one-line summary, the long help, a flag that is true for compile, save-list, versions, apply and updates, and the function that runs the command. Nothing in the entry says that the command changes a game, or what to call that change. So another process has no way to learn that a game is busy, or with what. Two `updates --install` runs each read config.conf, download, install, and write back their own record, so the second write can drop the first run's version.

I want the commands that change the game to hold a per-game lock for as long as they write. A run that meets the lock should report the holder as "ballotine-cli (process N, updates)". To do that, each writing command needs a short activity label. I'm adding it as a trailing string on CommandInfo: "compile", "save-list", "versions", "apply" and "updates". The existing boolean might seem enough to decide whether to lock, but it gives no label. The GUI also takes the same lock with labels that are not command names: RefreshAfterUpdates now saves the mod list under "mod list save". A free string keeps the CLI and GUI describing themselves the same way. Here each label happens to equal the command name, but keeping it separate lets the two differ later. Commands without a label (show-list, sizes and the like) probably just read and take no lock. I still need to check how the dispatcher treats an empty label.

The wait policy is set by the test. By default a run waits up to 2 s and prints "Waiting up to 2 s: …". When that time runs out it prints "Gave up after 2 s: … is still changing this game (--wait SECONDS waits longer)." and exits 1. With `--wait 60` it waits, says so, then does its work. Both installs must end up recorded in config.conf.

The mod-package confirmation belongs in the `updates` help. A mod package can replace program files the game runs, so it is installed only after a Yes, and `--yes` answers it. A declined package now counts toward exit 1, alongside packages that fail to download or install. The existing tests InstallsChosenPackagesAndRecordsThem and CtrlCCancelsTheDownloadsAndInstallsWhatArrived therefore need `--yes`, or they would stop at the prompt.

For the concurrency test I need a server that holds a response until it is released. ServeHeld does that: it records the request, waits for Release (or ten seconds), then answers. The test runs three real processes. The first holds the game while its quarry download is parked. A second run with the default wait must exit 1 with the "Waiting" and "Gave up" text that names the holder. A run with `--wait 60` must then install Frostfall after the first finishes, with both versions recorded.